Loading a texture from a web address asks the I/O server whether the name exists. When the bundle root is mounted under the empty name, as the application does, every request logs the address's colon as a refused path. A game that asks for the same address on every refresh floods the log. Web addresses should load without that noise and still download only once.

Today `loadTexture` calls `io->exist(name, 0, false)` on every name, including web addresses. Only afterwards does it excuse a missing name if `is_http(key)` holds. A web address is never read through a mount; it is always downloaded. So the existence check is wasted on it. Worse, with the root mounted under the empty name, the I/O server takes the part before the colon as a mount and logs a refused path each time. I'll fold `is_http` into `exists` so it short-circuits before the I/O server is asked. The "not exist" message and the `nullptr` return then apply only to local names. I'd rather do that than quiet the logging in the I/O server, because a local name that really is refused should still be reported there.

A test should mount the bundle under "", request one address about 500 times with updates in between, and check three things: the same texture comes back each time, the peer sees one request, and nothing is logged as a refused path. A missing local name such as "img:none.png" must still return null.